When the panel is handed an image it cannot display, such as a three-channel float matrix, it refuses it but also wipes what it was already showing, leaving a blank view. A refused image should leave the previous picture and its source matrix untouched.

Today the test for undisplayable matrices loads a 10×10 gradient, then passes a 4×4 CV_32FC3 matrix. SetCVmat returns false, and the test then expects GetBitmap() to be invalid. That pins down the current behaviour: a refusal throws away the good image too. The cause is probably that SetCVmat clears or resets its stored state before it knows the new matrix can be shown. The fix I want is to decide whether the input is acceptable first, and only then touch the stored state. I prefer this to snapshotting the old state and restoring it on failure, because it is simpler and leaves no window in which the state is half-changed.

The test should check both what is displayed and what is stored. After the refusal, GetBitmap().GetSize() should still be 10×10, and GetSourceMat().size() should still be 10×10. This guards against a partial update where one is kept and the other is lost. The first SetCVmat call should still succeed, and the refusal should still return false.